Both proxies declare and read the same rows on their own: the listen address, the idle timeout and the per-client connection limit. Their help texts and defaults drift apart. I want these rows in one place, and I want each proxy to keep its own wording and defaults (halvex: 900 seconds, 256 connections).

Today halvex's Options carries its own bind, idleTimeout (900) and maxPerClient (256) next to what it inherits from common::ProxyAccess. quessel does the same with 600 and 64. The option rows for --bind, --allow-clients, --allow-servers, --idle-timeout and --max-per-client get written twice, and only their words and numbers differ. So I am moving these fields into ProxyAccess and letting a shared routine declare the rows and read them. The only input each proxy gives is a small constexpr table of words and defaults. I could have kept separate per-proxy fields and only shared the help text, but then reading and validating would still be duplicated.

In ProxyAccess the new fields default to 0, which for idleTimeout would mean "no limit". Options therefore needs a constructor that sets idleTimeout and maxPerClient from kProxyDefaults. That way a default-built Options, before any parsing, still holds halvex's 900 and 256. halvex's option table and parseOptions have to switch to the shared helpers the way quessel's do. A test should check that an unparsed Options carries 900 and 256, that halvex's usage text shows "connection" and those defaults, and that an empty --bind is rejected.